When a hand-edited registry file gives the same value twice in one key, the reader quietly keeps the last line. The repeated name may differ in letter case, or the repeats may sit in two sections of the same key. A person who adds a line below one the server wrote then has no idea which one counts. Parsing the file should say which value was given more than once, in which key, and on which lines, naming the line that wins. It must never show the value's data, which may be a secret.

Today the parser handles a repeated value in ReadValue. When the current key already has a value of that name, found through FindValue, it overwrites that value's type and data and keeps the existing entry. So the last line already wins, and the name stays as first written. Nobody is told, though. The only channel back to the caller is the problems list, which holds "line N: reason" strings for lines that cannot be read. A duplicate is not an unreadable line, and the caller needs more from it than a single line number. I want a structured result: the key's section name as written, the value name, and every line number that gives the value.

I will add an overload of ParseRegistryFile that also fills a vector of duplicates, and keep the old signature for callers that do not care. Inside the parser I need to remember, for each value, every line that set it. Keying that record by the value's name as written is not enough, because names compare without regard to ASCII case. So I key it by the RegistryKeyNode pointer paired with the lower-cased name, and map that to an index into a vector of entries, kept in the order of first appearance. Keying by node pointer also covers a key reopened in a later section under different case: AddSubkey probably returns the same node, so both sections land on one entry. The keyPath recorded is the path from the first section that gave the value. Only entries with more than one line are reported.

Line numbers must be the physical ones. ReadValue receives the number the Run loop already uses for problems, so a hex list continued over several lines still gives the next value its real line. I record the line only after ReadData succeeds and after the check that a readable section is current. An unreadable later line therefore stays a problem, replaces nothing, and does not count as a duplicate. The default value "@" has an empty name and is handled like any other name.

The caller that loads the machine file must turn each entry into one warning. An example warning reads: gives the value "Password" on lines 4 and 6; line 6 wins and the others are ignored. The message names only the value and its lines, never the data. It should be reported once per load, not again on every later query. That caller change lives elsewhere and still needs checking against the store's reload logic.

When the store writes the file again, only the surviving value is formatted, so the old line disappears. The value keeps its place and its first-written name.

The parser test should pin down several cases. A repeat in other letter case. Three lines with a different type last. A repeat in a second section named in another case, with another key's section between, where the entry still carries the first path. The default value. Line counting past a continued hex list. An unreadable later line that is neither kept nor reported. The same name in two keys, and two similar names, which are not duplicates. For each case the test checks the reported entries and the kept value's name and data.